The function that routes a thread's raw input when it reads a message (takeInput) has grown into one long loop. It mixes keyboard routing, hit testing, mouse activation, WM_SETCURSOR, double-click detection and building the final message, and it keeps switching between holding the system lock and not holding it. That makes it hard to follow and risky to change. I want it reorganised so that each of the platform's routing steps can be read on its own. Observable behaviour must stay exactly the same: ordering, peeking, filtering, eaten clicks, coordinates and key state.

Right now takeInput runs everything in one loop, in three blocks. Under the lock, it drops events whose target window is gone, finds the first event the filter accepts, and takes that event out, remembering its position. If the event is keyboard input, it finishes the event right there, still under the lock: it picks the target from the focus, updates the key state and menuKeyAlone when removing, or puts the event back at the same position when only peeking. For a mouse event it releases the lock. It then checks capture and the disabled style, and sends WM_NCHITTEST, following HTTRANSPARENT down to windows beneath that belong to this thread. Next it either puts the event back or runs mouse activation and WM_SETCURSOR. Finally it takes the lock again to build the client or non-client message, detect double clicks and update the button state. The file's header comment describes these steps, but the code does not follow that shape.

My plan is to give each step its own small function in an anonymous namespace. Each function carries a comment that says whether it expects the lock held or takes it itself. Lock discipline is the part that most needs to stay visible. SendMessageA for WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR has to run without the lock, because window procedures call back into the system. The queue edits have to run with it. So the keyboard routing, the drop-and-take step and double-click detection expect the lock held by the caller. Hit testing, the put-back and the final message builder take the lock themselves. A small struct carries the event together with its original position. Another carries the hit-test result: the window, the hit code and whether the window has the capture. The long header comment moves down to takeInput and the step functions, where the steps now read in order.

I considered splitting the loop into separate keyboard and mouse functions and stopping there. But the mouse path has its own three lock regions and several early exits, so one mouse function would just move the tangle somewhere else. Instead, the final message builder returns a three-way result: taken, nothing, or try the next event. That keeps the loop in takeInput small and keeps the old continue-versus-return-false logic in one spot.

The edge cases to preserve are these. A peeked keyboard event goes back at its exact position inside the same lock, but a peeked mouse event goes back only after the lock was released, so its position is still clamped to the queue's size. For non-client messages lParam stays in screen coordinates; using an origin of zero there gives the same value as before. A filter that rejects the final message (for example once a press becomes a double click) makes a peek return false, but makes a removing read move on to the next event. Clearing menuKeyAlone on a button press has to happen before double-click detection, and only when removing. A captured window gets HTCLIENT without a WM_NCHITTEST, and it gets no WM_MOUSEACTIVATE and no WM_SETCURSOR. A click is dropped when it is eaten, when the hit is HTERROR, or when the window dies during activation.

Double-click detection must keep its order exactly. It computes whether this press repeats the last one on the same window, within time and distance, and whether the last press was not already a double click. It then records this press as the new last one. The message becomes a double click only where the class has CS_DBLCLKS or the press is in the non-client area.

Since this should change nothing, the existing input tests should pass as they are. I would still want tests to pin down a few things: a peek leaves the queue order intact; a third quick press is a plain press again; HTTRANSPARENT passes the event to a sibling beneath; MA_ACTIVATEANDEAT swallows the click but still activates the window; and a disabled window's click never reaches the window procedure.